Rendering over an output file that another program still has open, such as a player showing the previous render, goes wrong. The whole encode runs, and only at the very end does the render fail because the target cannot be replaced. The new render is then lost. This should change in two ways. When the target is already known to be held open, the render should be refused before ffmpeg starts, with a message telling the user to close it or pick another file. When the target only turns out to be irreplaceable at the end, the finished render should be kept beside it under a free name. The status should then say where the render went and why, and the earlier render should stay untouched.

Today the job checks the render on a worker through `commit_checked`. That function runs `render_output_fault`, flushes the file, and then calls `commit_render(temp, target, &fault)`. The only thing it reports back is a fault string, which `finished` turns into either success or a failure reason. So if the move onto the target fails because a player holds the file, the user has waited out the whole encode and gets only a failure. What happens to the temporary render in that case depends on `commit_render`, and I still need to look there. The job never checks the target up front, apart from the clash with a source.

I will handle the two moments separately. In `begin`, right after the source-clash check, I call `render_target_refusal(target, file_calls)`. If it returns any text, I `fail` with that text and return, so ffmpeg never starts. That check cannot cover a file someone opens while the render is running. So at commit time `commit_render` takes the file calls and returns a note. The note is empty when the render replaced the target. Otherwise it says where the render was kept instead: first a free numbered name, and if no other move works, the hidden temporary name beside the target. Because a successful render can now carry text, the worker returns a small `Committed` pair of fault and note instead of a single string. The watcher emits `finished(true, note)` or `finished(false, fault)`. I considered two other options. Treating the busy target as a failure and removing the render throws the work away. Quietly overwriting some other name risks replacing a file the user cares about.

The file calls (`RenderFileCalls`, with defaults from `platform_render_file_calls()`) become a job member that `set_file_calls` can set. That way tests can make `can_replace` or `move` report "busy" without a real locking program. The worker gets a copy of them through `QtConcurrent::run`, so nothing on the job is shared while the commit runs. The destructor comment needs an update: a commit in progress owns the temp file, which now ends up in place, kept under another name, or removed.

Other pieces have to change along with this. The `finished` documentation in the header needs to say that on success the reason may be a note. The window's render handler should show the note as the status when it is non-empty, and the usual "Rendered -> name" otherwise. The header also needs to include the render-output declarations.

Tests should pin down several things. A target refused by `can_replace` fails with the exact "is open in another program" message, ffmpeg never runs, and the earlier file and directory listing stay unchanged. When `move` onto the target reports busy, the render is kept whole under the first free numbered name, and the message matches. When free names are refused too, the render stays under its hidden temporary name. In the window, the status names the kept file, no error dialog appears, the kept file probes as about 2 s with video and audio, and the original render's digest is unchanged.